When the database server is down or a database fails during login, the user sees the server's raw English error text, which does not say what to check. Failures of the server should instead be explained in Portuguese, with the server's own text logged and kept as a detail line. The login's own refusals should stay as they are. An unknown user should get the same answer as a wrong password, so the login does not reveal which users exist. After a refused attempt, the password field should be emptied and focused so the next attempt is typed from scratch.

Today EfetuarLogin does every step inline. It checks the fields, opens a TTentativaLogin, picks the database from cbEmpresa_ and goes through the gateway. It then checks permission, validates the password, records the login, runs the script and report updates and ValidarContasBB, and finally concludes the attempt and shows the main window. Any EDatabaseError from the data layer travels up to ExecutarProtegido unchanged, so a dead server reaches the user as whatever the driver said. The only Portuguese messages are the ones the login raises itself through Recusar.

The fix is to catch EDatabaseError around the body of the attempt and sort it with TipoErroBanco. A refusal the login raises itself classifies as Outro and is rethrown untouched. Anything recognised as a server or database failure gets logged with qWarning and replaced by MensagemErroBanco, with "conectar ao banco de dados" as the action. That keeps the server's words below the Portuguese text. To make room for the try block, I split the body into Entrar, which does everything up to ValidarContasBB, and MostrarPrincipal, which hands the user to principal_ and hides the form. tentativa.Concluir() stays between them, so a failure anywhere in Entrar still drops the chosen database. Because master was a local that MostrarPrincipal now needs, it becomes a member master_, set only after both checks pass. I could translate at the ExecutarProtegido level instead, as the shared TextoDaFalha now does for other actions. But that helper phrases things as "concluir a operação", and at login the honest wording is about connecting. Keeping the translation here also lets the login log its own line.

The order of the two checks also needs fixing. ValidarPermissao runs before validarLogin, so an unknown user gets "no permission" while a known user with a wrong password gets "Usuário ou senha inválidos." The two answers differ depending on whether the user exists. I swap them: the password is checked first, and only a user who proved it hears about missing rights.

Both the button and the key filter call ExecutarProtegido with EfetuarLogin directly. I route both through one TentarLogin(enterModo). It returns early when ExecutarProtegido reports success. Otherwise it clears edtSenha_ and gives it focus. This relies on ExecutarProtegido returning true when nothing was thrown, which I still need to confirm. F1 keeps passing false and Enter/Return keep passing true. The header gains the three private methods and the member.

Some edge cases. The empty-user and empty-password refusals stay outside the try, before the attempt opens, and they also clear the password field, which is harmless. A gateway message is raised through Recusar too, so it goes through classification. If it ever looked like a server failure it would be reworded, which seems acceptable. Recusar inside the catch throws a new EDatabaseError, so ExecutarProtegido still shows it the usual way. The empty-string return of MensagemFalhaBanco is what signals "pass as is".

Tests should pin several things down. A connection failure text such as the "Unable to complete network request" form should produce a message that begins in Portuguese and ends with the server's detail. The login's own refusals should come through word for word. An unknown user and a wrong password for a known user should give the identical message. A user with a correct password but no permission should get the permission message. After any refused attempt the password field should be empty, and after a failure the attempt should not conclude, so no database choice is kept.